End-to-end tests that run QSOPAD against fldigi can start sending keys before QSOPAD has found fldigi. Those keys are silently dropped, so tests are flaky or have to retry. A started fldigi session should reliably mean that QSOPAD is already connected to fldigi.

Right now the FldigiSession constructor resets fldigi, starts QSOPAD with fldigi as its station, and returns immediately. QSOPAD drops keys pressed before it has found any station. So a test that acts at once races the attach. The latency benchmark works around this by clicking Send in a loop until fldigi reports TX, and that also smears the timing. A clearer signal is to change fldigi's modem with modem.set_by_name and wait until QSOPAD's BPSK/QPSK status panel (panel 4) shows the first four letters of the mode. I set QPSK31 and then BPSK31 so the panel really has to change, whatever it showed at the start. Each wait is capped at 10 s, and a timeout throws an error that names the mode.

I put this in a free WaitHeard(Fldigi&, HWND) declared in the header, rather than keeping it private to the constructor, because the benchmark builds its own RoadSession through a relay. With WaitHeard available, the benchmark can wait for QSOPAD first and then click Send once. The rest of the benchmark still needs a look for other polling loops that this makes unnecessary. A test should pin down that keys sent straight after the session starts reach fldigi.